When a table's primary key is a wide decimal, for example numeric(18,2) holding 1234567890123456.78, editing a row through the data set and posting it changes nothing in the database, and no error is reported. The key loses its precision on the way to the update's where clause, so the statement matches no row. Posting must update exactly the edited row, and never its near neighbour.

Posting an edit builds an update keyed on the row's original key values. For a numeric(18,2) column, the key seems to be bound as a double. 1234567890123456.78 has eighteen significant digits, more than a double holds exactly, so the bound value probably comes out as something near 1234567890123456.75 or .8. It matches neither stored row, and the update reports zero rows without complaint. The field's own value is probably fine: asString shows all the digits. The loss is probably in how the old key is handed to the parameter. The fix belongs in that binding path, which should keep scaled decimals exact, either as text or as a scaled integer. Widening the comparison or rounding would be wrong, because it could hit a neighbouring key.

The test should use two rows whose keys differ only in the last digit: .78 and .76. A sloppy binding then either misses both rows or hits the wrong one. I also check asString, which shows a comma as the decimal separator, to confirm the field reads the full value. After post and commit, the row with the larger key must read "depois" and the neighbour must still read "vizinho", both read back from the database itself. I still need to check that the insert and delete paths and locate use the same binding, so they stay exact too.